The Win32-style window layer carries a number of entry points that nothing in the project calls anymore. In the menu emulation these are deleting an item and enabling or graying one, and the CWnd, CMenu and CDialog wrappers have similar leftovers. This dead surface still has to be compiled, kept consistent and reasoned about. Trim the layer down to what the application actually uses, with no change in behaviour for the remaining calls.

In the menu emulation file, DeleteMenu looks up an item with ItemAt and erases it from hMenu->items. EnableMenuItem rewrites the MF_GRAYED and MF_DISABLED bits and returns the old state, or -1 when the item is missing. I believe no caller reaches either one. The CMenu wrappers that forwarded to them, DeleteMenu and EnableMenuItem, are going too, along with CreatePopupMenu and TrackPopupMenu on CMenu. That means both the free functions and their declarations in the WinUser header can go. ItemAt is still used by GetMenuString, so it stays. AppendMenu, GetMenuItemCount, GetMenuItemID and TrackPopupMenu at the free-function level are untouched.

I'm making the same sweep across the rest of the layer. In CWnd that covers the subclass, DC, style and focus helpers. In CDialog it covers CreateIndirect, whose body folds into Create, plus the default-id and tab-navigation helpers, and DM_SETDEFID goes with them. I am not stubbing these out or keeping them behind a flag, because that leaves the same maintenance cost in place.

The real risk is a caller I missed, and the build will catch that. So the check is a full rebuild of every target that links this layer. I also want to confirm that no header still declares a symbol whose definition is gone, since that would only fail at link time. Tests should pin the remaining menu behaviour: GetMenuString copying and terminating text, and GetMenuItemCount returning -1 for a null menu.